The Options page no longer fits a 1280x720 screen at the largest text size with Back still in view. Gamepad buttons sit under Keys, and the display tab carries look settings such as multisampling. Split these into their own tabs. Show the save status beside Back in a footer, not under the tabs.

Today OptionsPanel::draw builds a tab bar of Keys, Display, Mouse, Sound and Play. It writes the private `status` string under the bar as wrapped text after a separator. drawKeys ends by drawing padButtons, which also writes into that same string. At large text, the Keys tab (keys plus pad buttons) is too tall. Display is probably too tall as well. The status text adds more height and can push Back off the screen.

I will move the pad buttons into their own drawGamepad tab. I will move the look settings, with multisampling as the first drop-down, into a drawLook tab. The page will stop drawing its own status. Instead it exposes a status() accessor, and the pause panel's footer shows that text beside a narrower Back button. Renaming the member to statusLine frees the name status for the accessor.

Every slider, drop-down and field in every tab gets the same width in font heights. That keeps labels lined up and stops a wide control from overflowing the page.

The navigation tests need new key sequences:
- Escape now has to reach Look's first drop-down.
- The gamepad test has to step to the Gamepad tab before it looks for the pad's first button.
- The gamepad test should also confirm that the pad's message, prefixed onto the save result, still reaches the footer.